Text objects cannot be used in a document yet. The insert menu and properties editor now list them, but the model startup does not set them up. QR codes also need text converted to half-width kana. Make text objects work end to end once the model starts.

Right now InitializeModel registers the startup classes with TClassRegistry::Global(), installs the object designers and shape kinds, and then installs blended painting. Nothing registers the text object kind. That means a TLOText chosen from the insert command table, or read from a stream, probably has nothing behind it in the registry. The QR composer also has no half-width kana conversion wired in. I want the codes layer to stay independent of the text layer, so I plan to pass the converter in as a function pointer, SetQRHalfWidthKana(&ToHalfWidthKana), rather than have QR code include the text conversion code directly.

Ordering matters. RegisterTextKinds should run after the startup classes and designers are in place and before blended painting, next to the other kind installers. The new Charset property kind is already handled in streaming, so charset identifiers round-trip. A test should start the model, create a TLOText through the registry, and check that QR composition of full-width kana gives the half-width form.